The serial device writes an info line for every chunk it reads. On a line that arrives a byte at a time, that means thousands of lines a second. Today the only way to silence it is to turn off info logging altogether, which also loses every other useful info line. Operators need to switch off just this per-read line with the rule "quarnel.serial.reads.info=false". It should stay on by default, keep its current text, and be unaffected by other categories' rules.

Separately, releasing the device's last reference from another thread should not leak the device once its driver's owner thread has ended.

In onRead, every block gets a qInfo line that streams the size and m_config.endpoint through QDebug. That goes to the default category, so filter rules cannot target it alone. Each read also builds the trace id by formatting "serial:%1:%2" with the endpoint and the timestamp. With onRead now running on a pipeline worker, at the rate of the traffic, both the log line and the trace id do per-read work that only depends on the endpoint.

I'll give the per-read line its own category, lcSerialReads, named "quarnel.serial.reads" and left enabled by default. It is logged with qCInfo in printf form, so a disabled category costs nothing. The existing test expects the text exactly as QDebug wrote it: "SerialDevice: onRead data size 3 endpoint \"/dev/ttyUSB7\"". So the endpoint must appear quoted the way a QDebug stream quotes a QString. I'll produce that once in the constructor by streaming the endpoint into a QString through a nospace QDebug and keeping the UTF-8 bytes in m_quotedEndpoint. The size goes through %llu with a cast to unsigned long long, since n's type need not match a printf specifier. The trace id likewise becomes a precomputed m_tracePrefix plus QString::number of the timestamp, which gives the same text as before. The header needs the two new members, and its thread comments should say that onRead runs on the owner thread while bindIngress, start and stop stay on the main thread.

The createShared deleter also needs attention. When the release happens off the owner thread, it posts the delete and ignores whether the post succeeded. If the owner thread has already ended, nothing will ever run the posted delete. I'll use postToOwnerThread's result: if it reports failure, the device is deleted in place. That is acceptable because nothing runs on an ended thread any more. The order matters. A null owner or the owner thread itself deletes directly, and only otherwise is a post attempted. The header comment on createShared should mention the in-place fallback. Whether every driver implementing IOwnerThread reports failure correctly once its thread ends still needs a look.

The test should pin down three things with filter rules. With no rules, both the per-read line and the "opening endpoint" line appear once. With "quarnel.serial.reads.info=false", the read line disappears but the open line stays. A rule for an unrelated category, such as "quarnel.pipeline.datapoints.info=false", changes nothing. In every case the message should still reach ingress. The test must reset the filter rules at the end so that later tests are not affected.